The cloud listing benchmark no longer measures what the scan does. The scan now requests a folder's next page while it parses the current one, but the benchmark still waits for each page before asking for the next. So its entries-per-second and requests-per-second figures understate real throughput against the 0.8-of-limit target. The figures are also diluted by the first round trip of every worker and by the pages cut off when the run stops. I want the benchmark to list the way the scan lists and to report steady-state rates that can be compared with the limit.

Today each worker in Measure calls ListFolder, parses every entry of the page with ParseEntry, and only then calls ListFolderContinue with the page's cursor. With 100 ms of latency per page, a listing spends one full round trip per page plus its parse time. The scan worker, meanwhile, now wraps ListPageWithRetry in a CloudPageAhead and calls RequestAfter on each page, unless stop_ is set, before it stores that page's entries. So the benchmark models an older, serial listing, and its ratio against the limit of entries per page times listings in flight over latency is not about the code that ships.

The fix is to give each listing in the benchmark the same CloudPageAhead. Its fetch lambda calls ListFolder when the cursor is empty and ListFolderContinue otherwise, mirroring how the scan passes !pageCursor.empty() into ListPageWithRetry. The loop then becomes pages.Next(cursor, ...), then counting the request, then RequestAfter(page), then parsing, then taking the cursor from the page. Reusing the shared helper is better than hand-writing a second thread or future in the benchmark. That way the bench measures the real overlap logic, and any change to CloudPageAhead shows up here. I'll build the FolderArgument string once per folder, outside the lambda, because the lambda captures it by reference and may call it repeatedly.

The stop flag needs care. Once Next returns I break if it failed or if stop is set, so a page that arrives after stopping is not counted. I only call RequestAfter after that check, which matches the scan's guard on stop_. A failed listing is still reported through the existing !ok && !stop message. One thing still needs a look: if the loop breaks with a page request outstanding, CloudPageAhead presumably waits for or abandons that request when it is destroyed. I should check its destructor so that worker joins don't hang past one latency.

Timing is the second problem. Measure currently starts the clock before the workers are launched and stops it after join. That includes each worker's first serial round trip and the partial pages in flight at stop, and both depress the rate, more so for short runs. Instead I'll sleep a warm-up of three latencies, kWarmUpMs, then snapshot the entries and requests counters and the time. I'll sleep the measured seconds, read the deltas and elapsed time, and only then set stop and join. The rates come from the deltas over that window.

Because pages arrive whole, a window counts an integer number of pages per listing, so short windows quantize the figure. The header comment should say that a longer window gives finer figures. It should also explain that a listing now requests its next page while parsing the current one, and that counting happens over a window after a warm-up. The usage line and the limit definition stay as they are.

To check it, I'd run the benchmark at 1, 4 and 8 in flight for both shapes. The ratio against the limit should rise compared with the serial version, most visibly where parse time per page is large. It should stay at or under roughly 1.0, since anything above the limit would mean pages are counted twice or counted after stop. The no-latency fake server rate is a sanity bound on that too.